Right after start-up the launcher readies every root-menu item in one go: backdrop, faces, windows and buffers. Each item costs the toolkit a few round trips, so a key pressed during that time waits for all of them to finish. The readying should be spread out so input stays responsive, and the first open and close should still only have to map items already readied.

Right now PrepareRoot calls Ready() for the backdrop and then tray->menu->Prepare(). IconMenu::Prepare loops over every item, placing each at alpha 0 in a column down from the owner's position and readying it, all in a single turn. I will keep Ready() for the backdrop immediate. I will change Prepare to do one item per call and return true while it readied one, or false when nothing is left or the menu is shown. The base MenuImpl default becomes false, and the override signature changes to match. The launcher binds wxEVT_IDLE on wxTheApp and calls Prepare on each idle turn, requesting more while it returns true, then unbinds. A timer could also work, but idle time yields to pending input by nature, so a key waits for one item at most.

Edge cases: the window can be destroyed while it is still preparing, so the destructor must call StopPreparing to unbind. A repeated PrepareRoot must not bind twice, which the flag prevents. Calling Prepare while shown stops it. Prepare should also cover the places where the opening slide starts and where the closing slide ends, and skip items that already have a window or that fall outside the view. The test should loop Prepare until it returns false, then check that only the in-view items got a window and a first frame.